The deinterlacing decision code is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated diffs and trips any formatting check. I want it brought in line with the current formatting rules, with behaviour left exactly as it is.

`OutputKeepsFields` returns true for targets 2 or 3. It also returns true for an extra "target" option whose value ends in "dvd", "svcd", "dv" or "dv50", or a "flags" option that contains "ildct" or "ilme". `DecideDeinterlacing` sets `Deinterlace` to 1 for `dcOn` and 0 for `dcOff`. For `dcAuto` it sets 1 only when the input is interlaced and the output does not keep fields. None of that changes. The trouble is layout alone. The long "target" condition is wrapped at a width the formatter no longer uses. Each switch case spans three lines where the formatter puts short cases on one line.

I'll produce the layout by running the formatter rather than editing by hand, so it matches what the tool emits and the check stays clean. The same run also touches the engine-options file. There it spreads short lambdas with an `if` body over several lines, removes the space in `const char(&v)`, and joins the wrapped `stop` line in `ParseHookRanges`. Other files probably need the same pass. No test should need to change. The existing checks of the deinterlace decision for each choice, interlaced or not, and the field-keeping targets and flags should still pass unchanged. A formatter check on the file should report nothing.